When the window is handed a hostile file it refuses (a FIFO, for example), the refusal path must not close a file descriptor it never opened. The process's own stdin and stdout have to stay open afterward. The hostile-files test should guard against this.

In tst_BadFiles::hostileFiles, each hostile file is fed through FakeDialogs. The test then checks four things: the window does not wait on a FIFO (the elapsed time must stay under 2000 ms), the messages match what is expected, the fields stay untouched unless the file is written, and what follows the previous text in File2 matches the converted line (empty unless the way is batch). It says nothing about file descriptors. A refusal path that holds an uninitialised or default descriptor, such as 0, and closes it during cleanup would quietly close stdin or stdout, and every current assertion would still pass.

I want to record the state of descriptors 0 and 1 before the window runs, using fcntl with F_GETFD as a check on whether each one is still valid. After the run, and once fifoEnd has been released, I compare against that saved pair. Comparing with the earlier state, rather than asserting both are open, keeps the test honest if the harness was started with one of them already closed. This check covers every outcome and both ways of opening, batch or not.